The speech benchmark measures start latency and memory for each engine and for the game's Voice. It cannot show what a child actually hears while typing. When letters come quickly, each letter's name is cut off by the next one. We don't know how much of each name gets through before the cut, or how much of a line is leading silence that wastes the short window. I want a mode of the benchmark that types a word at a child's pace. For each letter it should report how long the line is, how long it stays silent at the start, how long it played, and whether it was heard whole or cut.

Today the benchmark takes one argument that picks a mode: flite, espeak, espeak-fr, voice, or languages. Anything else falls through to voice(). The voice() mode installs a mixer effect player and has the game's Voice speak, then shuts down. None of the modes looks at what happens when one spoken line supersedes another. That is the normal case for typed letters, because each sayLetter replaces the line before it on the voice channel.

I'll add a letters mode, dispatched from main and listed in the usage comment. It uses the "null" mixer output, which plays in real time, so timings on the voice channel match a real game without needing a sound device. First it warms the engines the way a game does, with one sayPictureWord call and about 1.5 s of event processing. Then it types "elephant", one letter every 333 ms. In the same loop it pumps the event loop and polls mixer::sounding(VoiceChannel). Whenever the chunk pointer changes, it closes the previous entry's end time and, if a new chunk is sounding, records its start time. It keeps going for 1.5 s after the eighth letter's 333 ms slot, about 1.8 s after the last letter, so the final name can finish.

For each chunk I compute its length from the byte count and the mixer format: rate times frameBytes over 1000 gives bytes per millisecond. I also scan the 16-bit samples for the first one whose magnitude reaches 1000, which gives the silent lead. That threshold matches the audible level the latency tool uses. Played time is end minus start, or the full length if the chunk never got replaced. A line counts as whole when played time is within 5 ms of its length, and as cut otherwise.

Polling the mixer in-process is enough here. I could read back from a monitor the way the latency tool does, but that needs PulseAudio and a sink. Here I only need to know which line was replaced and when, and the mixer's own chunk pointer gives that directly. One edge case is a letter that is superseded before its line is ever made. It simply never appears as a chunk, and that is worth knowing too. Another is the pointer going to null when a line ends on its own. Then the entry gets its end and no new entry is pushed.

This is a measuring tool rather than a test, so nothing asserts on it. The unit tests for trimming silence and for letters following each other are what pin down behaviour. This mode reports the lead each engine really produces, so I can see whether that trimming leaves names audible at three letters a second.